Force-curve files record the cantilever's spring constant. Today the force-constant dialog never offers that value, so users retype it by hand for every set. It should be pre-filled from the loaded curves. That means the per-file spring constant has to survive every way a curve reaches the current set: the full-curve view, overlay, browse pages, selection and overlay-all.

In MainWindow, ShowFullCurve stores one curve's traces and its point count. OnOverlay stores each file's trace and header into ctx_.data.set.headers[j]. read.curve.springConstant is read but dropped, so the current set cannot say what constant the files carry. The set is getting a springConstants vector next to headers, and SizeHeaders sizes both. I fill it at the same places headers are filled. OnOverlay simply writes index j, which relies on SizeHeaders having sized the vector beforehand; that is probably where headers get sized too, and it needs a check. ShowFullCurve holds a single curve, so I assign a one-entry vector instead of relying on earlier sizing.

The same value has to travel through the browse window's per-panel state, AddToSelection and RemoveFromSelection, and the selected-set store, or overlay-all and selected overlays would lose it. Files with no constant keep 0, and the dialog offers the first positive one. A test should load a full curve and an overlay and check that OfferedSpringConstant matches the file's value. It should also check that a set where no file records a constant leaves the dialog's text alone.